The rate rules dialog gives its text box a fixed pixel minimum size. With a larger font the text no longer fits the box, and on a small or scaled screen the dialog can grow past the visible area. The box should size itself from the font and stay within the screen.

Right now the RateRulesDialog constructor calls setMinimumSize(465, 585) on the read-only QPlainTextEdit. Those numbers are a fixed guess that ignores the font. At a bigger font the box shows fewer characters per line, and on a short screen 585 pixels, plus the frame and the layout margins, may not fit at all. I want the minimum to be a number of characters and lines instead: averageCharWidth times 66 and lineSpacing times 36, both taken from the text box's own font. That size is then limited with boundedTo by the screen's availableGeometry, less a few font heights for the frame and the desktop panels.

Other dialogs are getting a similar fit-to-screen helper, but that one resizes the whole QDialog. Here only the inner widget's minimum matters, so I keep the calculation local. The dialog's screen() can be null, so I check it before using it. If there is no screen I keep the unbounded size. A test should check that the dialog fits within availableGeometry, not a fixed pixel size.